The test for exclusive opens only checks that an exclusive holder keeps other processes out. It never checks the reverse: an exclusive open should be refused with a file-locked status while another process has the file open, and succeed once that process exits.

Right now ExclusiveOpenKeepsOthersOut opens the file, reads with kOpGetEqual for "F", and ends without closing the handle. So it covers one direction only: an exclusive holder shutting others out. Nothing checks that kModeExclusive is refused when someone else already holds the file. That is the case where a weak lock check would quietly hand out exclusivity it can't guarantee.

I'll extend the same test. First close h. Then fork a Child that opens the path with its own Handle and reads with kOpGetFirst, so the open is really in use. The child sends 'O' and blocks on receive. After I get 'O', h.open(path, kModeExclusive) should return status::kFileLocked. Then I send 'x', reap the child expecting 0, and retry the exclusive open, which should now return 0. The handshake avoids a race with the child's open. The final open checks that the lock is released when the other process leaves.